Name resolution in the PL/SQL and SQL scope tracking does more string work than it needs to. Every time a name is entered, looked up, or checked as a label, owner, alias, column or item, the scopes take text and hash or intern it again. The walker has usually already turned the token's text into a name number. Aliases are also kept as owned string copies. On long units with many references this repeated string handling is wasted work. The scopes should accept the walker's already-resolved names, and lookups and results must not change.

Today PlsqlScopes takes names as text. open_frame interns the owner string, and enter interns the entry name. latest_entry calls names_.find on every lookup, and so do owned_frame and lookup_in_frame. SqlScopes does the same in latest_place. add_alias stores a std::string per alias, and is_alias compares strings. Meanwhile the walker already reads each name token into text, and read_name rebuilds that text into a buffer every time. Every scope operation converts the same spelling to a number again. The tables behind these vectors are indexed by name number anyway, so the string form only adds a hash step on the way in.

My plan is for the walker to own a shared name table. The scopes get that table at construction, and the walker passes name numbers through. For PlsqlScopes, open_frame, enter, has_label, owned_frame and a number-based lookup_in_frame take a uint32_t name. SqlScopes' add_alias, is_alias, find_column and find_item do the same, and aliases_ becomes a vector of numbers. The empty owner that callers used to pass as {} is now NameTable::NONE. open_frame treats NONE or an empty spelling as "no owner", so an anonymous block, cursor or WITH FUNCTION frame still gets no owner slot. visit_unit needs the matching guard before it enters the unit name.

Some text-based entry points should stay. The own package spec is keyed by text, and some callers may ask about a spelling the walker never interned. So I keep a string lookup and a string lookup_in_frame. They call names_.find first. If the name is unknown they skip the entry chains entirely, because no entry can exist for a name never interned, and go straight to the own-spec check. For lookup_in_frame that check applies only when the frame is in range and sees_own_spec is set. I split out own_spec_type so both paths share the spec lookup. I also split out entry_in_frame, which walks the shadow chain and stops once entry.frame drops below the target frame. The number overload of lookup_in_frame falls back to the spec through names_.text(name).

The number-based latest_entry and latest_place helpers disappear from this file in their text form. They probably move to the header as inline index reads with a bounds check. Someone has to confirm they still return NONE for numbers past the vector size, because cover_names only grows those vectors when an entry is added. owned_frame keeps its explicit bound check against latest_owned_.size(). An alias compared by number is case-normalized the same way read_name normalized it, as long as name_of interns the identifier text produced by append_identifier_text. I need to check that, because quoted identifiers must keep their exact spelling.

In the walker, read_name becomes names_.text(name_of(token)). The constructor hands names_.table() to both scope objects and reserves a modest capacity. Since unqualified catalog lookups are now keyed by name number too, I can memoize them per name in catalog_answers_. Qualified owner.name lookups still go to the catalog directly. The NamePath and NamePart types need to carry the interned number next to the text.

Tests should pin down several behaviours. Shadowing and labels still resolve the same after the switch. An anonymous block or cursor frame never registers an owner. lookup_in_frame on a package body finds spec entries, both for a name the body never declared and for one never interned. Aliases still match case-insensitively for unquoted names and exactly for quoted ones. find_column and find_item respect the frame floor. Running the existing resolver suite end to end should give identical identifier output.